Reading and writing 16-bit stereo WAV files is slower than it should be. Splitting the interleaved file frames into separate left and right channels on load, and interleaving them again on save, costs about as much time as the file system I/O does. The compiler at -O2 does not vectorise these per-frame loops, even though the code was written in the hope that it would. On x86, 16-bit stereo load and save should get faster. Every sample must stay bit-identical, including on big-endian hosts and for frame counts of any size.

Right now ReadSamples handles a 16-bit stereo block one frame at a time. It reads the buffer as 32-bit words, passes each word through FrameFromFile to normalise the byte order, and writes the low half to l and the high half to r as int16_t. WriteSamples does the reverse, building each word with FrameToFile(l[at + i], r[at + i]). A comment above FrameFromFile says that working on whole frames lets the compiler vectorise the split and the interleave. At -O2 that doesn't happen: both loops stay scalar, and for large stereo files they cost about as much as the reads and writes.

Rewriting the loops to tempt the auto-vectoriser would be fragile and would depend on the compiler and its flags. So I'm putting the work in two small functions, SplitFrames(words, n, l, r) and JoinFrames(l, r, n, words), each with an SSE2 path guarded by __SSE2__. Every x86-64 build has SSE2, so no runtime dispatch is needed. Other targets simply keep the scalar loop. The SIMD path also sits inside an if constexpr on a little-endian host, because only then does a word's low half match the file's left sample without a byte swap. After the vector loop, a scalar tail handles the frames left over when n isn't a multiple of eight. That tail is exactly the old code, so big-endian hosts and small counts behave as they did before.

For splitting, I load eight frames as two 128-bit registers. The left samples are the low 16 bits of each lane: shift left by 16, then arithmetic-shift right by 16, to sign-extend them. The right samples come from an arithmetic shift right by 16. Because every lane then already holds a value in int16 range, _mm_packs_epi32 can't saturate, and it narrows the two registers into eight int16 values without changing any of them. That detail matters: a plain logical shift followed by a saturating pack would clamp negative samples. For joining, _mm_unpacklo_epi16 and _mm_unpackhi_epi16 on the left and right vectors produce interleaved little-endian frames directly. Every load and store is unaligned, since l + done and words carry no alignment guarantee.

FrameToFile goes away, because JoinFrames now does its job inline and is its only user. The comment on FrameFromFile loses its line about vectorisation, since that line was wrong. The 8-bit and mono paths stay as they are. In this file I'm also letting clang-format reflow a few long Fail calls, the WriteWaveFile signature and the struct stat initialiser. Those are layout changes only. The header and the tests need the same reflow so the tree is formatted consistently, and none of it changes behaviour.

Edge cases: n can be zero or less than eight, and then only the tail runs. A short final read makes n cover only complete frames, which is the same as before. The extreme values -32768 and 32767 must come through unchanged in both directions, and that follows from the sign-extend-then-pack order described above.

Tests should round-trip stereo 16-bit data over lengths that reach both the vector body and the tail, say 1, 7, 8, 9 and a few thousand frames. The data should include -32768, 32767, -1 and values whose low byte has its top bit set, so that a sign or lane-order mistake would show. The existing sox comparisons for 16-bit stereo, including the truncated case, should also match sample for sample, which confirms the channels aren't swapped.